The keyed engines' cancellation and run-ending are scattered today. Stopping rests on the KeepRunning and KeepDecrypting flags plus a stop token carried in the job. The engines themselves end runs, show messages and restore the command. As a result, a cancelled run and a finished run can collide when setting the window state. A damaged source is also not passed back to the window. The goal is for each encryption or decryption run to stop cleanly when the user cancels it and to end in exactly one way. The window should also learn when a decrypted source turns out to be damaged.

At present the window's workers EncryptEngine and DecryptFile take no arguments. Stopping depends on shared flags: the Decryptor checks KeepDecrypting and a stop token held in the job. The engine reports its own end: Refuse calls EndRun, ReportMessage and SetCommandState directly. So when the user cancels, both the canceller and the engine can try to restore the command. A run's stop is not tied to the particular run that started the worker. CheckReencryption only clears KeepRunning and reports.

I'm passing the stop token of the starting run into both worker entry points. The engines then return a RunResult rather than ending the run themselves. The window finishes through one place, EndKeyedRun. It can see whether decryption handed the run over to decompression, and whether this run's own stop ended it. In either of those cases it leaves the command to the canceller or to the decompression stage, and otherwise it records the result and shows the ending. This follows the existing EndEngineRun instead of adding more flag checks inside the engines. The self-decrypt mode still needs its flag, so the Decryptor accepts an optional keep pointer for those callers. CheckReencryption must now end the run with the check's refusal rather than just reporting. The DecryptHost gains a SourceDamaged callback that forwards to NoteDamage.

Tests should cancel through the run's stop and check that no output is left and the command is not restored twice. They should also check that a handed-over run is not ended early, and that refusals still produce exactly their message.